Opening a large local playlist freezes the program: reading, decoding, parsing and sorting the channels all happen on the window thread, so the busy window stops animating and nothing responds until the load is done. The user also cannot stop a long load by closing the busy window or the program. Loading should run without blocking the windows and stop early when the user cancels. The caller must be able to tell a cancelled load from a finished one, and failures such as an unreadable file or unmappable text must still give the same message as today.

Right now `loadLocalPlaylist` does everything on the calling thread. It opens the file unbuffered and reads it in pieces into a buffer of `PieceSize`. It cuts each piece at a character boundary and feeds it to an `M3UStreamReader`. Then it calls `reader.finish(list)`, which sorts the channels into the model. Failures come back as an optional message string, returned early from before and inside the loop. Nothing checks whether the user has given up, and the event loop never runs until the load is over, so the busy window freezes.

There is now a shared loader in channels/ChannelLoad that takes a feeding callback with the signature (reader, cancelled flag, timings). It runs the callback and the sort away from the window thread and reports a `LoadEnd`. The download path and the favourites view are moving to it too. So I am not building a thread of my own here. I am turning the body of the read loop into a file feeder that fits that callback. Early returns no longer work inside a callback, so the feeder throws `NorvaleError` carrying the same messages: the cannot-open message, the "Cannot read file" text with the absolute path, and `kNoMappingMessage`. `loadLocalPlaylist` catches that and still returns the message. Its existing callers and its contract stay the same, and the absolute path is now worked out only when it is needed.

For cancellation, the read loop runs while the atomic `cancelled` flag is clear. That way a cancelled load stops reading at the next piece instead of draining the whole file. The sorting side also checks the flag: `sortedRanks` and `prepare` hand back empty results once it is set. I add an optional `LoadEnd *end` out-parameter so the main form can tell a cancelled load from a loaded one. There it closes the busy window and simply returns. On an error I set `end` to `Loaded`, because the error message is what the caller acts on, and a stale value must not be read as a cancel.

The timings pointer is handed straight to the shared loader. That probably means `LocalPlaylistTimings` and `ChannelLoadTimings` agree or one aliases the other, which still needs a look. Read and decode times are still added up in the feeder. The sort time has to come from the loader now that I no longer call `finish` myself. I also need to be sure that when the feeder throws, the shared loader does not leave partial rows in the list and rethrows on the calling thread, so the catch here actually sees it.

Tests should pin down several things. A missing or unreadable file still returns the cannot-open message and sets `end` to `Loaded`. Bytes with no mapping return `kNoMappingMessage`. A normal file loads every channel in sorted order, with `end` set to `Loaded`. Setting the cancel flag mid-load gives `Cancelled`. A null `end` or a null `timings` pointer must still be accepted.